Barcode inspection settings read text out of the parameter records: barcode type, user label, check string and a raw byte slice. File names come from the same records. Where those bytes hold control characters, or bytes that do not decode as Shift-JIS, the read text carries replacement characters or control codes. That text then cannot be written back into the record as it was. Reading should drop whatever could not be written back, the same way for every text field in the inspection settings, so that a read-then-save round trip stays clean.

Today SetBarDat fills BarType, BarUser and BChkStr with plain GetParaStr, so whatever the decoder yields goes straight into the bar data, replacement characters included. bytesAt does its own bounds check. It returns an empty string when pos is past the end, otherwise slices from pos and decodes leniently, and it filters nothing. The paraslot helper already has textAt, which strips QChar::ReplacementCharacter, but only replacement characters. The pick-check and stock-IO readers also fetch infoFile and resultFile with raw GetParaStr.

I want one rule for what counts as writable text, not a filter per call site. So I pull the filtering in paraslot out into a writable(QString) function. It removes replacement characters and anything in the Other_Control category, and textAt becomes GetParaStr passed through writable. bytesAt keeps its job of returning the bytes in place, blanks included, so I don't route it through textAt, which would probably change the blank handling. Instead it takes its bytes from paraslot::slot and passes the lenient decode through writable. Using slot also drops the hand-written bounds logic. I still need to confirm that slot gives an empty or truncated view for pos past the end or a short tail, as the old code did.

The other readers switch infoFile and resultFile to textAt so they match. A test should pin down that a record with a control byte or an undecodable byte in BarType, BarUser or BChkStr reads back without it, that ordinary Shift-JIS text and blanks survive untouched, and that bytesAt still gives the shortened result when the record ends early and an empty string when pos lies past the end.